Some names in the catalogue, probably table or code names being resolved while loading, need blanks stripped from both ends while their letter case is kept. Today the only helper for this also upper-cases, so callers that want a plain trim must either copy the blank-skipping logic or accept upper-casing they don't want.

UpperTrimName does two things in one function. It skips characters of code 32 or below from the front and back of the string_view, copies the middle into a std::string, and then maps a–z to A–Z. The trim is not reachable on its own. The new Resolve on TVLSCodeList, which may rewrite a name in place, is probably a caller that needs a case-preserving trim, but that still needs a look. Rather than duplicate the two while loops, I'll split them into a TrimBlanks function, declare it in the header next to UpperTrimName, and have UpperTrimName call it before upper-casing. The existing behaviour stays the same: the unsigned char cast and the <= ' ' test carry over unchanged.

Tests should pin down several cases for TrimBlanks. An empty string, an all-blank string, and control characters such as tab or newline at either end all need coverage. Interior blanks must survive. Mixed case must come back untouched. UpperTrimName should still give the same results as before.